The window and the command-line tool can both edit the same profile data at once, and neither knows about the other. If the window has unapplied edits while a CLI command changes keys, lighting, macros or profiles, the two overwrite each other's changes. When the window is idle it also keeps showing stale assignments after the CLI saves. The two should coordinate so neither loses work, and an idle window should pick up external changes.

Today ProfileCommands::setPending only toggles the apply button. Nothing tells other processes that the window holds uncommitted changes, so a CLI set, import, download, upload or profile switch can write the profile data file underneath it. I want the window to hold a named lock in the runtime folder whenever it is pending, using platform::InstanceLock with a shared name kUserFilesLockName in settings/InstanceChannel.h. The lock lives in a unique_ptr member, so the class needs an out-of-line destructor where InstanceLock is complete. On pending I create the lock only if none exists or the current one is not held. That retries a failed acquisition, and repeated calls do not reopen it. When pending clears I release it. The CLI side probably wraps each mutating command in a SharedChange guard that checks this lock. How that guard behaves when the lock is taken still needs a look.

For the reverse direction I add reloadFromFile. It does nothing while pending, because the user's own edits win. Otherwise it takes the working store's mutex, rereads profileDataFile() into context_.working and refreshes the key buttons. If the file cannot be read, the store is left as it was. Whatever triggers this reload, probably a notification over the instance channel, still has to be wired up. Tests should cover three things: the lock is held exactly while pending, it is released on apply or discard, and reloadFromFile does nothing while pending but refreshes the store when idle.